The test scene helpers are heavier than they need to be. A table of named recipes and a separate name list sit behind `makeScene`, and it is hard to see at a glance which scenes exist or what each one does. A test also uses a comma expression that reads oddly. I want plainer helpers whose valid names are documented where `makeScene` is declared.

Today `makeScene` loops over a static vector of `Recipe` structs, each holding a name and a lambda, and `sceneNames` builds a second static vector from that table. Each scene is two levels away from its name. I'll turn `makeScene` into a direct chain of name checks that build each scene inline, with the same steps as the current lambdas. It keeps the `invalid_argument` throw for an unknown name. I drop `sceneNames` and list the seven names in the header comment instead. Anything that iterates `sceneNames`, probably a parameterised or screenshot test, needs a look and will have to name its scenes itself.

In the content-view test, `(screen(*view), view->height())` uses the comma operator so the height is read after rendering. That ordering is correct but easy to misread, so I'll render in its own statement first. Tests should confirm that every listed name still builds, an unknown name still throws, and the wrap test still measures the height after rendering.